Loading a texture today reads the file and decodes it inside texture creation, on the thread that owns the device, so every image decode stalls that thread. We want to decode image files ahead of time, on any thread and without a device, and later turn the decoded images into textures cheaply. A texture built from a decoded image must match, pixel for pixel and in format, the one built by reading the file directly. A file that cannot be decoded, or an image decoded with a different sRGB choice, must fall back to the normal read path.

Right now InitFromStream does everything in one place. It fills the member description (core, mip levels, sample count, bind and misc flags, sRGB), checks that the stream is good, and calls LoadAny. LoadAny tries LoadJpeg, LoadPng, LoadBmp and LoadTga in turn on the object's own fields. After that it hands the pixels to CreateResource. Decoding writes straight into a CoreTexture2D, and through it the core. That is why it cannot run anywhere except during device-side creation, even though the readers themselves only need an ImageSlot, a stream and a pixel buffer.

My plan is to split decoding from creation. I'll add a device-free value type with width, height, format and owned pixels. A static Decode will fill it from a stream, and InitFromImage will build the texture from it. The reader order now lives in one free function, ReadAny, which loops over ReadJpeg, ReadPng, ReadBmp and ReadTga on a slot. Decode calls it on a local ImageSlot with srgb preset, converts the slot's format with ToFormat, and copies out width and height only on success. LoadAny then just becomes RunReader(ReadAny, ...), so the two paths share one reader order and can't drift apart. I'd rather do this than have Decode build a throwaway CoreTexture2D, because that would drag the member state back in and make any-thread use unclear. Decode's failure contract promises the stream is restored. That probably relies on each reader rewinding on failure, as LoadAny already does, and I should confirm it.

InitFromStream becomes the stream check, then Decode, then InitFromImage, with the same two log messages as before. InitFromImage does the member setup, takes width, height and format from the image, and moves the pixels into a local unique_ptr so they are freed after CreateResource. The caller's image is left without its pixels, and the header comments say so. One ordering change: a bad stream or a failed decode now returns before m_core and the flags are set. MakeObject probably discards the object on failure, but that still needs a look.

Elsewhere, Core gets a static CreateTexture2DFromImage that matches CreateTexture2DFromStream. Core's header now includes the CoreTexture2D header, since it needs the nested Image type. Texture's constructor takes a prefetched image when one exists for the key and sRGB flag, and otherwise opens the file as before, keeping the same error text. The format depends on srgb through the slot, so a prefetched image is only valid for the flag it was decoded with.

The test should build a texture from a PNG through the cache and record every mip level and the format. Next it prefetches a list that contains the same file twice, a broken BMP and a missing file. It then checks that a taken image equals a direct Decode, that each name can be taken once, that bad files give nothing, and that images not taken go away with the prefetch. Finally it confirms that a cache-built texture from a prefetched image has identical levels and that a mismatched sRGB flag falls back to reading the file.